The designer end-to-end test skips the real step of choosing a parameter set. Its helper reaches into the open designer and replaces the set-choosing callback with a canned string such as "LECHDC;1;Echéancier détaillé clients". The list window the user actually sees is never shown or driven. If that window's type selection, set lookup or confirm button breaks, the test still passes. The test should open the designer through the menu and pick the set in the list window the way a user does, naming only the set's type and number.

Right now `openDesigner` runs the "Util" menu item and finds the open `frmParam` through the NamedWindowRegistry. It then sets `designer->chooseParamSet` to a lambda that returns the given answer when the mode is 0, and spins `processEvents` up to 20 times until `typeLoaded()`. So the string the designer gets is written by hand in the test. It also has to match the format the list window would produce, with the type code, number and label joined by semicolons. If that format or the list's behaviour changes, the test would not notice.

I want the designer's own first activation to ask the list window, and the test's existing modal answerer to handle that window. The `answer` lambda already catches `frmInput` and clicks "Valider". I add a helper, `answerList`, that fires when the modal is an `fo::reportdesign::frmListeParam`. It selects the type through `chooseItem(typeItem(type))`, picks the row in `lst` whose trimmed text starts with the number followed by ". ", and calls `Bouton_Click(1)` to confirm. This goes through the same paths a click would. I could instead keep overriding `chooseParamSet` and parse the list text myself, but that would still skip the window, which is the whole point.

The answerer gets only the widget, so the wanted set has to live outside it. I keep `wantedType` and `wantedNumber` as file-level variables in the anonymous namespace, and `openDesigner` sets them before running the menu item. `openDesigner` now takes a type and a number instead of a full string. Callers pass ("LECHDF", 1) and ("LECHDC", 1), so the labels with accents no longer appear in the test. The answerer tries `answerList` first and falls through to its other handlers when the widget is not the list.

Edge cases. The prefix check uses the number plus ". ", so number 1 will not match a row for 10 or 11. If no row matches, no row is selected and the button is still pressed. The designer then probably fails to load a type, and the `typeLoaded` assertion makes that a clear failure rather than a hang. I assume `chooseItem`, `typeItem`, `lst` and `Bouton_Click` are reachable from the test; their access in `frmListeParam` still needs a look, and they may need a friend declaration or to be made public. The designer may also now be null if the menu fails, so I fold the null check into the wait loop's condition rather than returning early.

Now that the chooser window opens on activation, the loading happens later. I raise the wait loop's limit from 20 to 50 iterations of `processEvents` to give it room. That is still bounded, so a broken chooser ends in a failed assertion and not an endless loop. I also need the includes for `frmListeParam` and `QListWidget`.

The test should still show that an unchanged set keeps its bytes when reopened and saved, that the window title starts with "Paramétrage ", and that a text zone moved with the mouse reads back at its new place while keeping its text. What is new is that each of these now runs only if the list window really resolves the type and number to the right set.